The daemon goes down when it should not. If any asynchronous handler throws, the exception escapes the I/O context's run call. On a worker thread that ends the whole process. On the main thread it leaves start() without the clean shutdown path. Also, if setting up SIGINT/SIGTERM handling fails, start() throws instead of carrying on. I want the daemon to log a handler's exception and keep serving. If signal handling cannot be set up, or one signal cannot be registered, it should log that, keep running, and let that signal keep its default action.

Right now start() builds the signal set with the constructor that takes SIGINT and SIGTERM directly. That constructor throws if the set cannot get its descriptor or if either signal fails to register. Either failure aborts startup even though the rest of the server is already running. After that, each extra thread runs the lambda `[] { m_ioc->run(); }`, and the main thread calls m_ioc->run() itself. Asio lets an exception from a handler propagate straight out of run(). In a std::thread body that probably means std::terminate. On the main thread it skips the join loop and the rest of start(). So one bad handler anywhere takes the whole daemon down.

I could wrap every handler in its own try/catch, but handlers are spread across the listener, sessions and the dispatcher, and new ones would easily miss it. It is simpler to guard the run loop once. I'll add a static runIoContext(ioc) that calls run() in a loop and returns only when run() returns normally, which happens on stop() or when the context runs out of work. It catches std::exception and logs the what() text through boost::format, and it logs unknown exception types separately. Asio allows run() to be re-entered after a handler exception without calling restart(), so the remaining queued work keeps going. Both the worker lambdas and the main thread switch to it. I'm putting it on the class as a public static so that tests, which already use useIoContext, can drive it on their own context.

For signals I'll use a small helper that constructs an empty signal_set and catches the constructor's exception. Then it adds SIGINT and SIGTERM one at a time with the error_code overload, so a failure on one signal is logged by name and the other is still handled. If the set itself cannot be created, the helper returns null and start() skips the async_wait. Those signals then keep their default action, which still terminates the process. The set is still created before any thread runs the context. I'll keep that ordering and document it, because process spawning probably relies on the same signal machinery, and that needs a look where spawning lives.

The edge cases I care about: a handler that throws something other than std::exception, a handler that throws repeatedly (each throw is logged and the loop continues), and stop() still ending the loop cleanly. A test should post a throwing handler and then a normal one onto a private io_context, call runIoContext, and check that the second handler ran and that the call returned once the work was exhausted. A second test should do the same with a non-std exception.